The header table can be read from the device into the header lines, but a write transfer of the header also sends data back. Writing belongs to the header page's own command. A header write through the generic transfer should complete without sending anything back to the device.

The test EveryTableIsReadAndWrittenBack runs each table kind through Run, both reading and writing, and checks that values round-trip. The header gets the same generic treatment, so a write run for TableKind::kHeader probably issues write requests. In the test those requests are counted by the letter 'I' through Requests('I'). That duplicates or conflicts with the header page, which has its own command for sending the header. I want the generic read to keep filling tables.header, so that header[0].text comes back as "SKLEP SPOŻYWCZY". I want the write path for kHeader to return kDone without touching the device.

I prefer making the write path for the header a no-op that still reports kDone over failing or raising a message. Callers that loop over every table then keep working, and ui.messages and ui.questions stay empty. The transfer code needs a branch for kHeader on write; where that goes still needs a look. The test should read the header, clear received traffic with f.reg->ClearReceived(), run the write, and assert kDone with zero 'I' requests.